When the registry window cannot offer its records, the program currently stays open. With an adjustment factor of zero, the user gets a message and then a window that still shows its login panel, with nothing behind it. When the record sets fail to open (a broken COMPONEN column or a missing UNIDADES table), an error is shown and a locked window remains that nobody can use. These cases should end the program the same way a missing adjustment factor already does: one message, then no window, and a start that is reported as failed.

Right now the startup paths disagree. When the adjustment factor is missing, the program shows the "Favor informar o Fator de Ajuste…" message, hides the form and leaves Componentes inactive. When the factor reads as zero, it shows a similar message but leaves the form visible with PainelLogin showing and Componentes still inactive. The user can then identify themselves into a registry that has no record set. The activation-failure cases are worse. After the single Error message naming the broken object (DOSAGEMMIN, UNIDADES and the other data row), the window stays up in a locked state. The existing test spends most of its length proving that clicks on the navigator's Insert and Edit buttons, typing into DBEdit1, Alt+F and BotFecharComp all reach nothing. That is a lot of effort spent guarding a window that has no reason to exist.

The root of the problem is that these failures are treated as recoverable at the window level, when nothing downstream can work without the record set. A zero factor is no more usable than a missing one, and a dataset that fails to open will not open later by itself. So I want all three outcomes to follow the path the missing-factor case already takes: show the message, close the form, and mark the start as failed so the caller, and whatever exit status it produces, can tell this apart from a normal close. For that the program needs a way to report it, which the tests will read as StartFailed(). I still need to check whether the missing-factor path sets such a state already or whether I add it there too. Either way, the missing-factor test should assert it as well, so all three paths are pinned to the same outcome.

I could keep the locked window and simply give the user a clearer way out, but the code that exists to keep it locked is exactly what makes it fragile. Every new control would need its own guard. Ending the program removes that whole surface. I also prefer making the failure observable on the program object over inferring it from window visibility, because a user closing the window normally also hides it.

On ordering in the activation case: the error message must still be shown exactly once, and the window must still be locked at that moment. So VerifyLocked stays, and only then does the window go away. Since the close probably happens after the message returns, possibly through a queued event, the test should wait for it with QTRY_VERIFY rather than checking immediately. The login panel must not be showing either, so the user is never offered an identification that leads nowhere. No rows may be added: COMPONEN still holds its two records afterwards.

For the zero factor, the message text stays exactly as the test already expects it. The only thing that changes is what happens after it: the form must not be visible, Componentes must stay inactive, and the start must count as failed. I need to make sure the zero check and the missing check do not end up closing twice or showing two messages. The message list for the zero case is compared as a whole, so a second message would fail the test.

The tests get renamed to say what they now claim: adjustmentFactorZeroEndsTheProgram and failedActivationEndsTheProgram, with its _data counterpart. The click-through section and the check on Componentes' Browse state go away, since there is no window left to poke at. What the tests must pin down is this: one message of the right kind, a hidden window with no login panel, an inactive or unchanged record set, an unchanged COMPONEN count, and StartFailed() reporting true.